The noise filter that folds repeated events into counts is about to look keys up by a hash it stores with each key, not by hashing the key text on every lookup. That makes equality of keys the only guard against two different events being folded together. There is no test for it today. Events whose captures differ in one place must never share a count or patch each other's stored event: a different value, a different capture name, a separator character inside a value, a missing capture, an empty value, or long texts that differ only at the end. This must hold within one call and across calls.

Today NoiseState keeps its entries in a map keyed by the rendered key string and hashed with SeededKeyHash. The map hashes and compares whole strings, so distinct keys stay apart as long as render_key gives distinct text for distinct captures. I am changing the map so each key carries its hash. Lookups go through a KeyView with a transparent KeyHash and KeyEqual. Each Slot also records which filter call kept an event for the key and where it sits among that call's kept events, so a repeat within one call can fold into the right kept event. All of this is new ground for collisions. If KeyEqual compared only hashes, or the within-call shortcut matched on something less than the whole key, different events would fold together without any error.

The test should push on the places where key text could run together. It includes a value ending with ";" next to one starting with ";", a value containing "=", a different capture name with the same value, a missing capture, an empty value, and a 300-character line next to the same line with one character appended. These probably match the separators render_key uses, but I still need to check render_key to be sure the cases reach them. Call i passes the first i+1 capture sets. The newest is new and gets count 1, and each earlier set j should have count i−j+1, which rules out cross-folding within a call and across calls. Each kept event must also keep its own captures.

After that, state.size() must equal the number of distinct sets. Then I call remember_seq for each key with its own seq. Each key's repeat must then give exactly one patch, pointing at that key's seq, with patched_keys naming that key's rendered key. That checks that find, remember_seq and the patch path all resolve to the right entry.